The PPM editor tests check timer ticks and hold restarts one at a time on the message thread. Nothing runs the editor while the processor is working on the audio thread and a host thread is changing parameters and state. A data race between the editor's timer or control handlers and those threads would go unnoticed. I want a test that keeps the editor active during concurrent processing, so that a ThreadSanitizer build fails on any race, and that confirms the meter values stay finite.

The existing editor fixture tests drive the editor on the message thread in isolation. They set hold values, call tickAt, and check that a pending hold restart runs inside the timer's lock. None of them overlap the editor's work with processBlock or with host-side parameter and state traffic, so a race in those paths is never exercised. The support headers MeterRig.h and ThreadRig.h probably already provide prepareMeter and runAllThreadsAtOnce for the processor-only concurrency tests. Reusing them here means I build no new threading harness.

I plan to include those two headers and add a test that calls runAllThreadsAtOnce with three callbacks. The host callback randomises the hold and lrms parameters and round-trips state through getStateInformation and setStateInformation. The second callback is empty. The message-thread callback sometimes sets clickedHold on one of the meters, always calls editor->timerCallback, and every fifth tick changes the overCount, hold-switch and integration controls with dontSendNotification. Between those changes it fires changeListenerCallback, after the overCount and hold-switch changes, and handleCommandMessage(ppm::integrationIndex), after the integration change, itself, so each handler runs exactly when I choose.

I use seeded juce::Random instances so the sequence of operations repeats between runs, though the thread interleaving does not. The real check is ThreadSanitizer. The asserts only confirm that work happened: the block count is above zero, the tick count is above zero, and needleL and holdR are finite. I need to check that timerCallback, changeListenerCallback and handleCommandMessage can be called from the fixture, and that runAllThreadsAtOnce runs its third callback on the calling thread, which is the message thread here.